The start-up benchmark compares the autorun launcher against a minimal Qt window only by wall-clock time. On a loaded or noisy machine, wall time swings with whatever else is running, so the ratio check (target at most 1.50) can pass or fail for reasons that have nothing to do with the launcher. I want the benchmark to also report how much CPU time each child process actually used. That figure should appear per benchmark and in the final summary next to the existing wall-time ratio, which lets a regression be told apart from machine load.

Right now TimeProcess spawns the child, polls its pidfd with a time limit, kills it with SIGKILL if it does not finish, then reaps it with waitpid. It measures only steady_clock time from start to reap and stores that in ProcessRun::seconds. TimeStartup feeds that value to SetIterationTime and pushes it into a global samples map keyed by name. After benchmark::Shutdown, PrintRatio compares the medians for "autorun" and "minimal" against the 1.50 target. Everything rests on elapsed time, which also counts time the child spends waiting while other load on the machine runs.

The kernel already tracks the child's user and system CPU time, and I can get it for free at the point where I reap the child. I will replace waitpid with wait4 and pass an rusage. Then I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and store the result in a new cpuSeconds field on ProcessRun. This needs sys/resource.h. I could instead read /proc or use getrusage(RUSAGE_CHILDREN) around the call, but RUSAGE_CHILDREN accumulates over every reaped child, warm-up included, so I would have to take deltas. wait4 gives the figure for exactly this child. If the child was killed for running over the limit, wait4 still reaps it and fills usage. The CPU figure then covers the work done before the kill, and exitCode ends up as -1 as before. One limit: rusage from wait4 only counts that child and the grandchildren it waited for. If the launcher forks helpers it never reaps, their CPU is missed. That probably does not apply here, but it is worth a look.

In TimeStartup, each iteration keeps using wall time for SetIterationTime, so the primary benchmark number does not change. I also add up the CPU milliseconds across iterations and expose them as a "cpu_ms" counter with kAvgIterations, so the per-iteration mean shows in the benchmark output. I record each run's cpuSeconds in a second map, cpuSamples, next to samples, so medians can be computed the same way.

PrintRatio becomes a function of the map and a label, so one piece of code prints both the wall-time and CPU-time lines with the same 1.50 target and "met"/"NOT met" verdict. The leading newline moves out of PrintRatio into main so the two lines print together. When either series is empty the function still returns quietly, for example when a benchmark was skipped with an error. The CPU verdict is informational next to the wall one. main still returns 0 either way, as it does today.

To check this, run the benchmark and confirm that cpu_ms shows up for both the autorun and minimal cases. The summary should print two ratio lines labelled "wall time" and "CPU time". On an idle machine, CPU time per run can exceed wall time, since it adds user and system time across all the child's threads. Under artificial background load, the CPU medians should move much less than the wall medians.